In the communication settings dialog, the COM port buttons show only numbers. The user cannot tell which device a given number opens on this machine, or whether that port exists at all. Each port button should tell, for example when hovered, which device it reaches, or say plainly that there is no such port.

Right now ComSettingsForm builds the radio groups, and FormShow resets the settings if there is no port and then calls render. Nothing on the ComPort buttons links a number to a real device. A mapping from a COM number to a device probably already exists in comports.h as comPortDevice, so I can reuse it instead of building a second lookup. Putting the answer in the tooltip keeps the layout and the button labels as they are. I'll add a private showPortDevices that walks m_buttons[ComSettings::ComPort]. Each button's group id looks zero-based, so it needs +1 to give the COM number. When the lookup returns an empty string, the tooltip says "No such port on this computer".

Devices can appear or vanish while the program runs, so setting the tooltips once in the constructor is not enough. FormShow should refresh them too. A test should link a pty as COM2, open the dialog, and check that the second ComPort radio's tooltip equals the peer's device path.